The cross-curves display plots rows that have no displacement, and the curves are not placed over the extremes of the data that remains. When asked for a displacement range, a heel angle with no floating row leads to a confusing prompt. The plot should show only rows that have a displacement and should fit their extremes. A heel angle without any floating row should be reported instead of asked about.

Today the function shows the cross curves as they are and then asks whether to give a displacement range. On "E"/"e" it pre-fills the smallest and largest displacement with the ends that every heel angle's floating rows cover, rounded inward at the report's decimals. If that range has no width it says so and does not ask. Two cases are not handled. Rows with no displacement still take part in the plot, which probably throws off the scale. A heel angle with no floating row at all leaves no covered range to offer, so the pre-fill has nothing sensible to show.

I'll leave rows without a displacement out before plotting and place the curves over the extremes of what is left. A heel angle without a floating row will be treated like the no-width case: it is said and not asked, rather than prompting with bounds that mean nothing. The doc comment needs to describe both. Tests should cover a run where some rows lack a displacement, checking that the plot bounds come from the remaining rows only. A further test should give one heel angle with no floating rows and check that it is reported and no range is asked for.